The grid cell lookup re-checks the computed cell indices against the grid bounds after its coordinate test has already limited them to range. The redundant check obscures what the test guarantees. Make the lookup rely on that test and document why, with border cases pinned by tests.

Today cellOf first rejects any point not strictly inside (-kCellW, kCols*kCellW) × (-kCellH, kRows*kCellH). The test is written as a negated conjunction, so NaN fails it too. The function then truncates x/kCellW and y/kCellH toward zero and checks i and j against 0..kCols-1 and 0..kRows-1 once more. Past the test, x/kCellW lies in (-1, kCols), and truncation maps that to 0..kCols-1. At the top end, the largest float below kCols*kCellW divides to something below kCols, so it cannot round up to kCols. The second check can never fail, so I return true and add a comment stating this bound. The neighbour grid's cellOf has the same redundant pattern and gets the same treatment.

Because this relies on float behaviour at the edges, the tests should pin it. std::nextafter toward zero from the lower and upper limits should land exactly in the first and last cells, e.g. (0, 39) for the aggregate grid. The exact limits, -80 and 3200, should be rejected.